The picture view and the live view each map window clicks to image pixels in their own way. The picture view adds the scroll, divides by zoom, and rounds. The live view had its own struct that did not round. The two can drift apart. Make both views share one definition of how a view's zoom and scroll map onto image pixels, so clicks land on the same pixel in either view.

Today the picture shape host keeps three loose members: m_zoomX, m_zoomY and m_scroll. toPicture clamps the window position to the view, adds m_scroll, divides each axis by its zoom and rounds by adding 0.5. The live side has its own LiveMapping struct, which holds a QPointF scroll and returns unrounded Point2d values. I want one shared mapping type, ImageMapping, holding zoomX, zoomY and scroll, with a mapToImage function. The host then stores a single m_map. toPicture keeps its clamping and delegates the rest to mapToImage. The zoomX/zoomY getters and setScrollOffset keep their signatures, so callers don't move. I'll also expose mapping() so the view can hand the same mapping to live drawing.

This is better than keeping LiveMapping and copying the host's arithmetic into it, because that duplication is the divergence I'm removing. Other places still use the zoom and scroll and need updating: rebuildTemporary, finishShape, paintTemporary (its translate), and closeTextBox. A test should pin toPicture's result at non-unit zoom with a scroll offset, including the rounding at half-pixel positions and clamping at the view edges.